The source tree no longer matches the project's formatter settings. Running the formatter over the bundled-install-folder tests, the install-path and settings code, and several helpers rewrites a lot of lines, so format checks complain and later real changes get buried in whitespace noise. The wanted result is a tree that a format pass leaves exactly as it is, with no change in behaviour. Every test should compile and check the same things as before: the same number set, file names, Japanese names, substances, units and reference values, byte for byte.

Today the bundled-folder test file uses a looser layout than the formatter now produces. Long initializer lists run well past the column limit. The `if`/`else` inside the `forEachLine` lambda that counts master lines sits on one line per branch. The `for` loop over sections 1 to 3 puts its `ASSERT_GT` on the same line. The `expected[]` table of designated substances packs two entries per row with hand-made alignment. None of this is wrong, but the formatter rewrites all of it, and so does the rest of the tree.

The cause is probably a change in the formatter configuration: a narrower column limit, no short functions or short `if` bodies on a single line, a different rule for templates and trailing comments. Older code was never reformatted to match. That shows up across the project. One-line functions such as `isNumeric`, `contains`, `geologyRowCount` and `notPositive` get expanded into braced bodies. `template <class Fn>` joins the `forEachLimitedLine` declaration line. Trailing comments in `InstallPaths`, `SetupOutcome` and `builtinSettings` are realigned. The `Setup.InputRules` case table is packed into columns.

I will run the formatter over the whole tree in one pass and accept its output, rather than hand-edit a few files or relax the configuration to fit the old layout. Hand edits drift again at the next touch. Weakening the configuration would keep short bodies on one line but lose the consistency the settings exist for. A single mechanical pass makes the format check meaningful from now on.

The risk lies in data-heavy test tables, so I check them by content, not by shape. The `libraryNumbers` set must keep every value, from 1 up to 20200. The list of install files checked for CP932 and CR LF must still hold the same seventeen names. The Japanese name list is padded with runs of spaces because the formatter measures column width, and the strings themselves must stay unchanged. Each literal goes through `sj` and is compared against CP932 bytes from the master, so one altered character would turn a passing check into a failing one. The `expected[]` substances, now one per line, must keep their names with full-width commas and brackets, units and reference values, including the empty references for シアン, PCB and 有機燐. Wrapped `EXPECT_GT` calls on `GraphFormatTable` columns 9 against 8 and 5 against 4 must still compare the same columns in the same order.

Nothing else should need a manual change. The reformatted headers keep the same declarations. Expanding `inline bool isNumeric` into a braced body keeps it inline and changes nothing for callers. The reflowed overflow guard in `parseCBase` keeps the same expression. The early `return` in `PatternColourTable::parse` is only moved onto its own line, and still runs under the same condition on "[" and "{".

No new test is needed, since behaviour does not change. The existing suite must pass with the same set of tests. A format check run after the pass must report no differences. A whitespace-insensitive comparison of each file before and after would confirm that only layout changed. I will pay most attention to the string and number tables listed above, where a silent edit would do the most harm.